The pass over the subjects in the third correlation component (the one with matched-pair counts, sums, squares and cross products) runs entirely on one thread. With many variables the pairwise totals are the bulk of the work, so a large run uses one core while the rest sit idle. The pairs of variables should be shared among the run's threads. The totals must stay exactly the same, bit for bit, whatever the number of threads, so that results are reproducible and existing outputs do not shift.

Today accumulate builds a pass_totals locally and returns it by value. The matched count, sums and squares are created only when the complete option is 0, squares only when moments are needed, and cross only when need_cov is 1. Every product has nv rows and shares one block capacity. Each is built without a pool, so every tile and every column runs on the calling thread. The kernel now accepts an optional worker_pool: cross_products splits each block's tiles among the pool's threads by column panels, and pair_counts splits its columns. Each element is still summed in subject order, so the totals come out identical. What this file lacks is a pool to pass in.

The pool has to outlive every product that holds a pointer to it. Putting it inside pass_totals, declared before the unique_ptr members, does this. Members are destroyed in reverse order, so the products go before the pool. That breaks return by value, though. Moving a pass_totals would move or copy the pool while the products still point at the old one, and a thread pool probably cannot be moved at all. So accumulate should fill a pass_totals the caller has constructed, and cor3_statistics should declare it and pass it in. I could give the pool a separate lifetime in cor3_statistics and pass it down. Keeping it with the totals is tidier, and the declaration-order comment records the constraint. The second correlation component does the same inline with a local pool of worker_thread_count() threads, which I will match here.

Several cases need care. A pool of one thread leaves cross_products on the calling thread, because the constructor drops a pool with threads() <= 1. When complete is nonzero, count, sums and squares are never created, but the pool still exists; that costs little. Squares and cross share the one pool, as do count and sums. They are filled one after another within a block, so that should be fine, but it is worth confirming that the pool tolerates sequential jobs from different owners. The lines that use t further on, through the varies vector and compute, should not need to change.

The kernel tests already compare the blocked totals, with pools of three and four threads against none, to the plain loop bit for bit. They cover a large symmetric shape with many column panels and a rectangular one. Here I want a check that the component's printed and written statistics are identical with one thread and with several. That check should include a matched run with moments and covariance.